The "open deposit" dialog is hard to use with a screen reader. Its three field captions have no keyboard mnemonics, so a user cannot jump straight to a field. Its status line always announces itself as "Estado" and never reads the message it shows. When opening a deposit fails, or progress messages change, a blind user hears nothing. Each caption should carry an Alt-key shortcut to its field. The status line should be named by the text it currently shows, and each new status message should be spoken as it appears while the dialog is on screen.

Right now COpenDepositDialog builds its captions as plain QLabels tied to their fields with setBuddy. A screen reader therefore names each field from its caption, but no letter is marked, so there is no Alt shortcut. The status line gets a fixed accessible name of "Estado", which hides the actual text. ShowStatus calls SetStatus and then, if the dialog is visible, repaints the status line. Nothing tells assistive technology that the text changed, so errors that block the open go unheard.

For the captions I'll add ampersands: F in FICHERO.TXT, D in Disquetes, and u in Huella, because D is already taken. The buddy link then gives Alt+F, Alt+D and Alt+U for free. I'll remove the fixed accessible name so the status widget is named by its own text. For the announcement, the main frame's status bar and the form view now share a spoken-status helper, SayStatus, from reception/ui/spokenstatus.h. I'll call it from ShowStatus inside the same isVisible branch as the repaint, with the dialog as the source. Using the shared helper keeps all three places consistent, which is better than firing an accessibility event locally. Keeping the call inside the visibility check means nothing is announced while the dialog is being built or is hidden.

I should check whether the status widget's accessible name really follows its text once the fixed name is gone. That depends on how the status widget exposes itself, so it needs a look. A test should confirm that each caption's buddy and mnemonic letter are correct, with no duplicate letters. It should also confirm that ShowStatus on a visible dialog announces the text once, and that a hidden dialog announces nothing.